Importing a list of addresses from a file should work like the other list operations: one call that gets the store, the visible list and the settings together, not a separate helper with its own argument order. The behaviour must stay the same. Blank entries are dropped and duplicates kept. Manual save mode touches only the list. Automatic mode rewrites the store in exactly one transaction, and an empty file clears it. Commit reporting must count toward that transaction.

Today the import tests call ApplyImportedAddresses with the store, the list and the settings as three loose arguments. I want import to go through the list command layer in store/list_commands.h. It should take the same brace-built context of store, list and settings that the other list commands probably use, so callers stop threading three references through each call. I could keep the four-argument free function and just move it, but then import would still be the odd one out. One context object also makes it harder to pair a list with the wrong store. The tests keep their expectations. In manual mode ("Two") only the list changes and committedChanges stays put. In automatic mode ("One", empty, "two") whitespace-only and empty entries are dropped, the selection resets to -1, and exactly one commit happens. An empty input deletes url1 from the typed-URL key.

That one-commit count also depends on RegistryBackend::endTransaction. At present it decrements depth_ to zero before calling onEnd(), so whatever onEnd triggers on commit runs when the backend already counts as outside any transaction. That work probably then gets reported on its own instead of being folded into the transaction that is closing. I will call onEnd() while the depth is still one, and only then set depth_ to zero and run finishOutermost. The nested-close path keeps its readOk and complete reporting unchanged. The tests should pin the exact before + 1 count per mode in the loop and the zero change in manual mode.